The statement criteria window's tests pin the wrong things. The "a statement is running" flag is kept as a field among the saved statement choices, so the window has to carry it through every publish of those choices, and the tests read it out of snapshots. The report run reports "unfinished" through an out-parameter. Nothing tests that an unfinished run leaves the company's last statement date untouched while the criteria are still saved. I want these tests to follow the reworked report interface: whether a statement is running, a result returned from the run, and a test for the unfinished case.

Today `StatementCriteriaWindow::takeRun` builds a request whose `call` carries the published choices, an optional `ReservedPdf`, a `callerWritesDate` bool and a pointer to a local `unfinished`. It then calls `afterRun(unfinished)`. `afterRun` always saves the criteria section. It writes the company's last statement date only for a statement run that was not unfinished. `publish` copies the window's fields over the module but first saves and restores `StatementRunning`, because that char lives in the same struct as the choices. The tests check `snapshot().StatementRunning` against 'Y' and 'N'.

The report side is being reshaped. The run takes the choices, an `OutputPlan` and a `LastStatementDate`, and it returns a `StatementReportResult` with an `unfinished` member. The running flag is no longer a field of `StatementModule`. It is state held by `cmn::ModuleVariables<StatementModule>` and asked through `running()`, which is why `publish` no longer needs to guard it. The window now sets `request.date = LastStatementDate::LeftToCaller` for statements and passes the returned result straight to `afterRun`. The tests here have to follow: they cannot read `StatementRunning` from a snapshot any more.

In `OneStatementWindowAtATime` the `before` and `after` snapshots are taken inside `onRun` while the first window is open. I keep those snapshots for the start code, statement date and APQ type checks. Next to each one I record `statementModule().running()` into a bool, and I assert both are true. That shows the refused windows did not clear the running state held by the open window. After the window closes, and after the lock test where another process holds the folder lock, I check `running()` is false instead of comparing against 'N'.

The missing coverage is the unfinished path. I add a test that opens the statement window, presses Print and closes, once with the fake run reporting unfinished and once not. For each case, besides the window's script running through cleanly, it checks four things. There is exactly one run. The run was told `LeftToCaller`, so the report leaves the date to the window. The company's date is still `lastDate` when unfinished and `today` otherwise. The ZORPEL section's CODE is saved as "C" in both cases. That last check covers the "saved either way" half of `afterRun`, which is easy to break by moving the early return.

Running both cases in one test means resetting the fixture between them. I call `SetUp()` and `TearDown()` inside the loop, with a `SCOPED_TRACE` so a failure names the case. The framework will still call `TearDown` once after the test body, so I call `SetUp()` once more at the end. That leaves the fixture in the state it expects. It relies on `SetUp`/`TearDown` being safe to repeat, which I should confirm in the shared fixture. The alternative is two separate tests, which would duplicate the body for a single boolean difference.

The fake run's `runResult`, the `runs` records with a `date` field, and `companyLastDate` probably come from the shared test support. I switch the include from the criteria-only fixture header to `zorpel/zorpel_test_support.h`. I still need to check that the fixture there exposes `runResult`, `lastDate`, `today` and `ini`, and that the fake returns `runResult` from the run so `afterRun` actually sees `unfinished`.